The attachment-copy test that checks a rejected absolute destination leaves nothing behind uses a fixed path under /tmp. On systems without /tmp, or when two runs go at the same time, or when a stale file from an earlier run is there, the check is wrong or breaks. The test should use an absolute path inside its own temporary folder, so every run is self-contained.

Today the "absolute" row in the nothingLeftBehind data passes "/tmp/tirello-allegato-fuori.pdf" as the destination name. The test body then checks that this exact file does not exist afterwards. That ties the test to a shared, machine-wide location. A leftover file from any earlier run makes it fail for no fault of the code. Parallel runs can interfere with each other, and the path means nothing on platforms without /tmp. The point of the row is only that the name is absolute, not where it points.

The data function runs before the per-test folders exist, so it can't build the real path itself. I'll have the row carry a marker, "<absolute>", and let the test body swap it for m_elsewhere->filePath("fuori.pdf"). The final existence check then uses that same variable. m_elsewhere is the folder the test already uses for sources, so the path is absolute and private to this run. The later verification should still show that the copy is refused, the attachments folder and program folder are unchanged, and fuori.pdf never appears. The archive-extraction test has the same /tmp dependency, so it gets the same marker treatment, resolved into its own m_dir.